The editor base class and its forms mix naming styles: some hooks are PascalCase (InitEditor, StoreData, ReportStoreError, AfterStore) and others lowerCamel. This makes overriding them error-prone and the code harder to read. Bring the pay-level editor's hook overrides in line with the lowerCamel naming the other forms are moving to.

frmPayLevel overrides several EditorBase hooks under PascalCase names: InitEditor sets the form icon and builds the slots, StoreData saves through SettingsQueries::savePayLevel, ReportStoreError writes a failure log and then calls the base version, and AfterStore writes a success log. EditorBase is switching those hooks to lowerCamel (initEditor, storeData, reportStoreError, afterStore), and frmHouse and frmChongzhi follow. If I leave this form as it is, it will no longer compile, because its header declares these functions with override. I rename them to match and change the explicit EditorBase::reportStoreError call too.

CheckData and LoadData keep their names, because the base class keeps them. The class header has to be updated in the same way, so that each declaration still overrides a base virtual. Behaviour does not change. A compile with override checking is the main test. Beyond that, a save should still log success once, and a failed save should log failure and still show the base error report.